The graphics factory functions for the standalone Mac build and the RTAS Windows build can leak the newly created graphics object if the setup step after construction throws. The factories should hand back a fully configured object, or release everything if configuration fails.

Right now each MakeGraphics overload does a raw new of IGraphicsMac or IGraphicsWin, calls one setter, and returns the pointer. On the Mac path, SetBundleID copies the bundle ID text, so it can throw, for example on allocation failure. If it throws, nothing owns the object and it leaks. The Windows setter SetHInstance probably cannot throw. I still want both branches to follow the same pattern so nobody has to reason about each setter separately.

I will hold the object in a std::unique_ptr while configuring it and call release() only at the return. The public signature stays a raw IGraphics*, so callers that already take ownership of the result do not change. I need to check that <memory> is already included for both build configurations. I will also put a short comment on the Mac setter so it is clear why the guard matters there. A test would make SetBundleID throw and confirm the IGraphicsMac destructor runs.